The add-checkpoint dialog and the rest of the route code still work on raw cell indices: they resize a checkpoint's subitems and write strings into slot positions such as kCellVor. Each place has to know the column layout and get the vector size right, and none of them is tied to the named numeric fields of a route row. The Look Up VOR fill should go through the shared typed row model. The dialog should also be able to say which of its edits holds a given numeric value, so callers can act on a field by its meaning rather than its column position.

Right now ButtonLookUpClick builds a scratch Checkpoint by hand. It resizes subitems to kCellVor + 1, puts the VOR text into that slot, and passes the row to RowToDialog to split it into frequency, bearing and ident. It works, but it repeats a layout detail that the other files are already dropping in favour of RowBuilder and ReadRow from plan/route_row.h. So I build the scratch row with RowBuilder, using an empty caption, set .vor(...) and call Build(). The checks before the fill stay as they are: no place, or any of EditFreq/EditBear/EditIdent already filled, still returns early.

The dialog also needs a way to go from a typed field to its QLineEdit. RowNumber looks like a pointer to a RowValues member, so EditOf keeps a small table that pairs each member with its edit: distance, true course, altitude, wind direction, wind speed, temperature, true airspeed and variation. It returns the match, or nullptr for a null or unknown member. I use a table instead of a switch because member pointers cannot be switched on. Guarding against a null number also keeps a null from matching any entry. The header gets the declaration and its include. I need to check that the eight pairs line up with the right edits, since a swap would fail silently. A test should check that each RowValues member maps to its own edit and that nullptr maps to nullptr. It should also check that Look Up with an empty VOR trio still fills the same frequency/bearing/ident text as before.